Textured world triangles are slow over sprites with large fully transparent areas. Every pixel of a span is sampled and blended one at a time, even where every texel it reads is clear and no blend mode would change the target. I want world triangles to draw a row's pieces together and to skip pieces that can only come out transparent. The output must stay identical pixel for pixel, so tests and benchmarks also need a way to force the plain one-piece-at-a-time drawing and compare the two.

Today TexturedSpan does all of a span's setup inside itself. For bilinear sampling it offsets u and v by half a texel. It clamps du and dv so that the 16.16 coordinates cannot pass 32 bits over the length (x1 - x0 + 4). It converts to fixed point with a file-local ToFixed. Then it switches to t.nearest when the start and the steps land on texel centres. The new world-triangle path needs exactly these fixed-point values before any pixel is drawn, so it can ask a clear-tile map whether a piece can only read transparent texels. If it worked them out a second way, the result could drift by one unit and break the pixel-for-pixel match.

So I am moving that setup into a shared inline StartSpan in the header. It returns a small struct with fu, fv, fdu, fdv and the chosen sampler, and ToFixed moves with it. StartSpan takes the pixel count as `length` and adds the 4 of slack itself, so the clamp stays as it is now: margin is 32000 minus the larger of |u| and |v|, and the step is limited to margin divided by that room. TexturedSpan then calls StartSpan and keeps its own centres check, which it still needs for the unscaled direct-row blend. Splitting out just the rounding or just the clamp would leave two copies of the bilinear offset and the nearest-switch logic, and those could get out of step.

Edge cases to keep are the NaN-tolerant negated comparison in the clamp, the ±2e9 saturation in ToFixed, and the nearest switch applying only when bilinear is on. The world-triangle code, and a test switch that draws piece by piece, will use this. The test should render a wide range of cases both ways and require identical pixels: blend modes, wraps, filters, perspective and orthographic views, near-plane cuts, and a texture with clear, half-clear and opaque regions.